Queries on a large read document are slow. Every getText, getNumber or findText call scans the whole table of rows, comparing each row's stored key with the full key it is after. Asking for a list's length does such a scan for every item of the list. Every row also stores its full key text, so a long section path is copied into each row under it. Lookups should cost about the same however many rows the document holds, with the same answers as today. The last stored text or number for a key should still win.

Right now a query turns the section prefix, the key with its blanks removed and an optional "(index)" into one full key string. It computes a 64-bit tag from the key's length and its FNV-1a hash, then walks the rows from the last one back to the first. At each row it compares the tag and, when the tags match, the bytes, until it reaches a row of the wanted kind. lastIndex is worse. For each index it builds "name(i)" and calls findRow, which walks round the whole table starting just after the previous hit. A missing key therefore always costs a full pass, and a list costs roughly one pass per item when its items are scattered. The tag makes each comparison cheap, but the work still grows with the row count.

I will stop treating keys as flat strings. Every key path is a chain of parts, each part ending at a ".". I will keep those parts once each in a `paths` vector, where entry 0 is the top level and each entry holds its parent and its part text. A row then holds only a path number and `name`, the text after its last ".". Beside the rows I keep a hash map from (path, name) to the last text row and the last number row for that key. Storing a row updates the slot for its kind, so "the last stored entry of that kind wins" holds by construction, just as the backward scan gave it before. A simpler idea is a map keyed on the whole key string. I prefer the path tree because the reader already works in sections. It can keep its open section as a path number instead of concatenating strings on every line, and rows stop repeating the prefix.

Queries then resolve the section prefix to a path once. I cache the prefix text and its path, so repeated queries in the same section skip the walk. If any part of the prefix is missing, no row can match, and the query returns nothing. The query key itself may contain dots, so I split it at its last dot and walk the rest of the path from the section's path. I skip blank removal when the key has no space or tab, since that is the common case. lastIndex resolves the path once and then probes the map with "name(0)", "name(1)" and so on. Like findRow, it matches rows of either kind.

Some edge cases need care. An empty section name gives the path "." whose part is empty under the top level. The reader's end-of-file warning used to test for sectionPath_ being "." and must now test that node instead. The warning text needs the path's text, so I need a pathText helper that rebuilds it from the parents. Capacity checks move into the Document's own store, which returns nullptr when the table is full. The reader then reads entryCount directly instead of its own stored_ counter. I also mark every path on a stored row's chain as holding rows. Probably some consumer needs to know which sections actually have rows, and that still needs a look.

Other code reads entry.key directly. The settings checks compare it against top-level field names. Those checks become "path is 0 and name equals the field key", and a row inside a section is now skipped explicitly. Any other reader of `key` or `keyTagOf` has to move to keyOf or to path and name, and I should search for them.

Tests should pin down several behaviours. The later of two entries with the same key wins, and this holds separately for text and for numbers. Queries under a section prefix, keys with dots of their own and keys with blanks must give today's results. Querying an absent section must return nothing. lastIndex must handle both contiguous and scattered list items. The unclosed-section warning must still print the path. Top-level settings must not match identically named keys inside sections.